Opening an X11 connection always builds the blank (hidden) pointer cursor, even though most programs never hide the pointer. Building it wakes Xcursor, which then queries the server for RENDER's formats and slows start-up. The blank cursor should only be made the first time something actually hides the pointer.

Right now x11OpenConnection calls makeCursors right after findArgbVisual. makeCursors creates a 1x1 depth-1 pixmap, clears it with a GC, and calls XCreatePixmapCursor to fill blankCursor. The comment on the connection struct already explains that the font cursors are deferred because loading themed ones from disk is costly. The blank cursor has a similar cost: creating a cursor from a bitmap pulls in Xcursor, and Xcursor asks the server for RENDER's formats. x11HidePointer reads conn->blankCursor directly, so the cursor has to exist before anything hides the pointer.

I'm following the pattern x11FontCursor already uses. I'll add an x11BlankCursor accessor to the header. It returns None when there's no connection or display, builds the cursor the first time it's asked for, and caches it in blankCursor. makeCursors goes away, its call in x11OpenConnection goes away, and x11HidePointer calls the accessor instead of reading the field. The struct comment needs updating to say the blank cursor is deferred too. Cleanup code that frees blankCursor probably needs a look so it copes with a cursor that was never made. A test should check that opening a connection leaves blankCursor unset, that the first hide creates it, and that hiding again reuses the same cursor.